Updating or deleting rows from field/value descriptors currently writes every value into the SQL text as a literal. The statement text therefore changes with each call, and every value has to survive literal formatting. I want these values sent as bound parameters, with the DAO layer executing them that way. Existing callers that expect literal text should keep working. Separately, the full SELECT for an entity is rebuilt from metadata on every query, even though it never changes for a given entity and dialect. It should be built once and reused.

Today `TConstrutorSQL::Update(const TCamposValor&, ...)` and `Delete(const TCamposValor&, ...)` hand their descriptors to `FRtti.FieldsUpdate` and `FRtti.WhereUpdate`. Those call `GetSetValues` and `GetWhere` on each descriptor, which inline the value into the text. `TDAOBase::FazUpdate` and `FazDelete` then just call `ExecSQL(s)`. `Select` calls `FieldsSelect`, `Tabela(true)` and `Joins()` on every call, and `PreparaSelect` only skips that work when the query already holds SQL.

For binding, I'd rather not fork the builders. Instead I'll add an optional pointer to a bound-values collection, defaulting to null, and thread it from the builder down into the mapper. When the pointer is set, the mapper asks each descriptor for the bound form of its SET or WHERE fragment, which appends a ":name" parameter and records the value. When it is null, the output is exactly what it is today, so other callers need no change. The DAO creates the collection on the stack and passes it to an `ExecSQL` overload that takes the values; that overload probably still needs a look to confirm it binds them. In `Delete`, the `empresa_id` filter for non-PG stays as a number appended to the text, since it is an integer and not a descriptor value.

For the SELECT, I'll use a `thread_local` `QHash` keyed by the `TMetaEntidade` pointer, so no locking is needed. The meta is built with the dialect flag, so one key per entity should already cover one dialect. The cache is valid only if `Tabela(true)` and `Joins()` depend on nothing beyond the meta. I still need to check that. It also assumes metas live for the whole process, because a freed and reused address would return stale SQL.

Tests should check that, with values passed in, Update and Delete produce ":name" placeholders and record matching values for both SET and WHERE, while a null pointer gives byte-identical literal SQL. They should also check that repeated `Select` calls return the same string as the first build, with PG and non-PG metas kept apart.